String-table messages are looked up by raw numbers, and each file keeps its own copy of them. For example, the inventory-full message is 1053 in at least three places. Duplicated magic numbers can drift apart and hide which text is meant. The alchemy code should refer to that message by a shared, meaningful name, like the rest of the project.

In the alchemy code, MakeByAlchemy consumes the ingredients and then tries to add the result. If AddItemToInventory returns nonzero, it shows ResString(FullMessage) and returns AlchemyOutcome::NoRoom. FullMessage is a file-local constexpr 1053. The same number is declared separately in the found-item code and the status-command code. Those files are moving to a shared Str enumeration, so ResString now takes Str values such as Str::InventoryFull, Str::Cursed and Str::NoParty. Keeping a local int here would leave one stray copy and probably no longer fit the ResString signature.

I'll drop the local constant and pass Str::InventoryFull. This enumerator should map to the same entry as 1053, and that needs checking. The flow stays as it is: ingredients are still consumed before the add fails, and this work does not change that. A test should check that a full inventory during alchemy still shows the same inventory-full text and returns NoRoom.